Several search-form filter test suites each carry their own copy of the same code. It runs a form's condition against a table and collects the matching keys in key order. I want that logic shared in the common test-support helpers, so each suite only names its table and alias, and the copies cannot drift apart.

Today each filter suite (documents, agreements) has its own znalezione. It builds "select alias.kod from TABLE alias", appends the condition's tekst and an order by, binds every entry of parametry, and reads kod from each row. The shared helper liczby already does nearly all of this through dmRolvana->ADO, where the suites used dm->ADO. I should check that these are the same connection. It takes a QVariantHash, though, while the condition structs probably carry their parameters as a QVariantMap. So I'll switch wartosc and liczby to QVariantMap. Existing callers that pass braced lists or nothing should still compile, but that needs a quick check.

I'll add a small template over the condition type rather than force a common base on WarunekDokumentow and WynikFiltruUmow. All it needs is tekst and parametry. The key column is taken by index rather than by name, and tekst is appended as is, so an empty condition returns every row. The suites' znalezione can then become static one-liners. The existing filter tests must still produce the same key lists, in ascending order, as a regression check.